The uninstaller's confirmation boxes can only carry the uninstaller's title as caption, and their questions never reach the log: its header comment promises a log entry in silent mode, but nothing is written. With the log on, each question and the answer it got should appear in the log, and boxes with other captions should be possible.

Today the uninstaller's Ask builds a MessageRequest with the uninstaller's title as caption, or kFallbackTitle when that message is empty. In silent mode it returns silentAnswer without logging anything, despite what its comment says. The setup side builds its own MessageRequest objects in several places and checks silentSetup by hand in only some of them, so callers treat silence differently. I want one helper, PutQuestion in platform/ask.h, that takes the dialogs, a Question, the silent flag and an optional log callback, and that both programs use.

For the uninstaller I keep the existing Ask signature as a thin wrapper that fills in the title caption. I add an overload taking a Question for boxes with any other caption. The overload passes a callback into LogLine only when state.logMode is set. The header comment has to change to say that logging depends on the log being on, not on silent mode. Tests should check three things: a silent Ask returns silentAnswer without showing a box; with logMode on, the log holds the question and its answer; and with logMode off, the log stays empty.